The program's own messages are in Japanese, but the buttons and dialogs that Qt draws itself still appear in English, for example "Cancel" on a message box. On a system where Qt's Japanese translation is installed, Qt's standard buttons should be in Japanese too. Where that translation is missing, start-up should carry on as before, without an error.

Today main creates the QApplication and goes straight into building CQuorvelApp. Nothing loads a Qt translation, so QMessageBox and the file dialogs fall back to Qt's built-in English. I'll add a small helper in the app layer that looks for qtbase_ja.qm in Qt's translations folder (QLibraryInfo::TranslationsPath), installs it on the application, and returns whether that worked. main calls it right after the QApplication is created and ignores the result. A missing file is a normal case on a minimal install, not a fault, so it must not stop the program. I'm keeping this in a separate header rather than inside CQuorvelApp so that main and the tests can use it without a whole app instance.

The test in the start-up suite checks both branches. If qtbase_ja.qm is absent, the helper must return false, and the test then skips. If the file is present, the helper must return true, and a QMessageBox with Ok|Cancel must show "キャンセル" on its Cancel button. The translator stays installed for the rest of the process, so I'll put this test last and note that in a comment. That way the earlier tests don't see translated text.